Two test files each define their own near-identical fixture that copies the invoice model into the documents folder, shows the main window and tears it down. The copies have already drifted apart in cleanup. I want one shared fixture for tests whose orders open editions, so both files get the same setup and teardown.

Today the edition test fixture copies Facture.dbn from BRIVALIN_FIXTURES into g_Racine_Documents and creates a 1000×800 frmMain. In TearDown it deletes every MDI subwindow, flushes DeferredDelete events, and resets main. The conversation fixture does the same, but it also resets g_FermetureAuto, g_ArretAuto and g_arret_suite_imp_directe. The edition fixture does not reset these globals, so a test that sets them could affect the next test. The conversation fixture, for its part, lacks the fenetres() counter.

I am putting the fixture in the common pilote test header next to PiloteTest, as FenetreTest. It will be the union of the two: it resets the globals, has fermerFenetres(), and has fenetres(). Each file then keeps its old fixture name as an alias, so the TEST_F names stay the same. The header needs new includes for frmMain, QFile, QMdiArea, QMdiSubWindow and QCoreApplication. Edition tests now also get the global resets, which should be harmless. It is still worth checking that no edition test depends on those globals carrying over.